Several source and test files have drifted from the project's formatting style. Lines are wrapped by hand: continuations are aligned under an opening parenthesis, test-case tables pack several fields onto one line, and trailing comments are padded unevenly. Running the formatter over these files rewrites them, so every later edit near these spots pulls in unrelated whitespace churn and makes reviews noisy. The affected code should be brought into line with the formatter's output so that formatting it again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

The hostile-reading test fixture and test body contain layout the formatter would not produce. The `write_file` call for `m.state` puts its first string argument on the call line and aligns the next literal under it. The `m_files` and `sheet` initializers are continued under their first operand after the `=`. The `limited` argument vector breaks inside a string concatenation. The `Case` table packs several fields of each case onto one line. The same kind of drift appears in other places: the `/BLKLEN` check in the rip-span command-line parser, the `add_cuepoint` call in `scan_audio_area`, the `span.last` assignment and the `read_span_to_file` call in the rip-span runner, and the table in the `DiscReading` test for track ends. All of these were probably wrapped by hand rather than by the tool.

The fix that holds up is to format these files with the project's existing configuration and keep exactly what it produces. Hand-tuning each spot would work today, but it would drift again on the next edit. I could also fence the two test tables with formatter-off guards to keep their compact, packed layout. That would leave exceptions someone has to maintain, and it would hide later misalignment inside those regions. Giving every initializer field its own line makes the `Case` and `DiscReading` tables much longer. Each field does become easy to match to its member, though, and adding a case no longer reflows its neighbours.

The main thing to get right is that nothing changes meaning. The adjacent string literals that build `sheet`, the `m.cue` text and the `m.state` text must concatenate to the same bytes. Only where the lines break may move. The error strings stay character for character the same, including "Error: Illegal /BLKLEN value specified!\n", the leading newlines on the sheetgen messages, and the `created + ... + kDiscLine` expressions. In the `Case` table, only "a file size limit" gives a ninth value, 6000. Every other case must still leave `limit` at its default of 0, so I need to make sure no field moves between cases when the fields are split onto separate lines. The trailing comments on `file`, `contents` and `limit` are realigned by one column, and their wording stays the same.

In the `DiscReading` table, the `Bytes{...}` session replies, the `std::nullopt` entries, the indexes and the expected last sectors such as `30000 - 6900 - 1` have to stay in their positions. The realigned comment on `toc` keeps its text. In the production sources, the `/BLKLEN` check joins onto one line with its `fail_with` call. The `settings.data ? ... : ...` choices for `span.last` and for the span kind keep the same operands. The `read_span_to_file` argument order is unchanged.

Other files in the project may need the same treatment. I still need to run the formatter across the tree to see whether anything else is out of step. Any hunk it touches should only be reviewed, not hand-edited.

No new test is needed, because behaviour does not change. To confirm the work, the existing hostile-reading and disc-reading suites should pass with their current expectations. A second run of the formatter over the touched files should then produce no further changes. That second check is what keeps the files from drifting back.